In the bending check windows for the circular section and for the T section, a calculation's results stay on screen after the data they were computed from change. This happens when the user picks another section type or types into any box. The neutral axis and the stresses remain, and so do the yellow surface, the verdict note and the stress drawing. They now describe data that are no longer there. Any change of type or of data should clear them until the next "CALCOLA": results back to 0, the surface white with the sketch of the chosen type, and no verdict in the note.

Today the shared window base, FinestraVerifica, only shows results. MostraRisultati fills the output boxes, and MostraEsito paints the surface yellow or white, writes the legend and the yellow text into the note, and switches to solid lines for the result drawing. Nothing takes any of this away. The T-section window has a private AzzeraRisultati, but it only zeroes dfOUT_ 1 to 5. It leaves the background colour, the note and the drawing alone. As far as I can tell, the circular window has no clearing at all. So the cause is a missing behaviour, and it is missing for both windows alike.

I'll move AzzeraRisultati into the base as a protected method, so both windows clear the same way. It always zeroes the five results. The surface and note are touched only when a verdict has actually been shown, which I track with esitoMostrato_ (reset in AlCaricamento). In that case it sets the background to kBianco and redraws the type's sketch. Only each window knows how to draw that sketch, so the base gets a pure virtual DisegnaSchizzo. The T window implements it with DisegnaSezione, and the circular window needs its own. The note needs care: a hint written after the verdict should survive. So I keep the verdict's text in notaEsito_ and blank the note only if it still holds exactly that text. The T window drops its private copy of AzzeraRisultati. The circular window has to call the base one on type clicks and box edits, which probably means overriding CreaControlli to hook the edits.

Tests should press a type and calculate to get the yellow, non-verified state, then click the other type or type one key into a box. They should pin down: results all 0, background white, no "verificata" in the note, the sketch's labels present, and no stress figures or "asse neutro" left on the surface. After that, a fresh "CALCOLA" should show the new type's own results.